When computing direction cosines, a bar whose plan offsets are wildly unequal gets a broken local y axis. One example is a Y offset near the smallest float against an X offset of metres. The single-precision third-point construction either overflows or cancels to zero, so the local axes come out as infinities or NaNs, and these spread into the bar's stiffness. Such bars should get the correct horizontal local y. Every bar that computes correctly today must keep exactly the same bits.

Right now compute_direction_cosines builds local y from a third point. It computes ax and ay in single precision, takes a = sqrt(ax² + ay²), and sets r2 = (ax/a, ay/a, 0). Local z then comes from x × y. A tiny dy against a metre-sized dx pushes ay toward 1e46, past float range, so a becomes infinite and ay/a is NaN. In the opposite direction, the terms can cancel so that a is zero. Either way the rotation matrix is garbage. In exact arithmetic the construction gives ±(-dy, dx)/|(dx, dy)|. The sign puts the X part toward -X when dy is nonzero, and local y is +Y when dy is zero.

I don't want to rewrite the formula, because every well-behaved bar has to keep its current bits. Instead I keep the existing computation and check its result: a must be finite and positive, and r2[0] and r2[1] must be finite. Only when that check fails do I replace r2 with the closed-form plan normal, computed in double with std::hypot so nothing overflows. The sign follows dy, and dy == 0 is a separate case returning (0, 1, 0). r2[2] stays 0. Local z is then computed from the repaired r2 as before. A test should use a bar with dy = 1e-45 and dx of metres and expect finite, unit, orthogonal axes. It should also check that an ordinary skew bar's cosines are unchanged bit for bit.